The OneMessageQueue source file in the devtest code does not match the project's formatting conventions. The constructor has an empty body spread over two lines, and the closing namespace comment has one space before it. These should be brought in line so automated format checks pass and future diffs stay clean.

The OneMessageQueue constructor moves its three arguments into to_, body_ and log_ and does nothing else. Its empty body is still written as an opening brace and a closing brace on separate lines. The comment after the namespace's closing brace has a single space before the double slash. Neither matches what the project's formatter probably produces, which is an empty body collapsed to one line and two spaces before a trailing comment. I want a formatting-only cleanup, so behaviour stays exactly the same.

The file should match what the formatter itself would write. Hand-styling it another way would just be undone on the next formatter run. Nothing semantic changes: QueryInterface, ReportMsgResult and ReportIncomingMsg keep their bodies and return values. Other files may need the same treatment if the formatter is run across the tree, but that still needs a look. No new test is needed. A format check in CI, if one exists, is what would confirm the cleanup.